Fetching the calendar items in a date range is slow for busy accounts. One range query produces thousands of item records. Each is allocated on its own, and each is too large for the allocator's fast paths. The rows the query keeps are also copied while its lock is still held. Those copies read records and texts scattered across the heap, so most of the time goes to waiting on memory. I want this query to get noticeably faster and return exactly the same items. Sanitizer builds must still catch a record used after it is freed.

Today every `CalendarItemRecord` comes from the global heap. In `GetCalendarItemsInDateRange` the visitor hands over two kinds of rows. Fresh ones arrive as `unique_ptr` and are released into the list. Kept ones arrive as `shared_ptr<const CalendarItemRecord>`, and each is copied with `new (std::nothrow)` right inside the callback, so the copy runs under the query's lock. That means thousands of separate large allocations per query. Each copy also has to pull a cold record from memory, and then the texts it points to.

For allocation I give the struct its own class-scope `operator new` and `operator delete`, backed by a shared `RecordSlab` sized to the record. The alternative is a special allocator at each call site, but that would miss the many places that just write `new` or rely on `unique_ptr`'s default delete. Declaring the operators at class scope hides the global forms, so I also declare the nothrow and placement forms, plus their matching deletes. The nothrow delete matters when a constructor throws inside a nothrow new.

Any size other than `sizeof(CalendarItemRecord)` falls through to the global heap, so a derived type still works. The throwing `new` wraps the nothrow one and raises `bad_alloc` on null. Under ASan, TSan or MSan the slab is bypassed entirely, because the sanitizer's own allocator has to see each free. The slab itself is deliberately never destroyed, since records can outlive static destruction.

For the copy loop, the caller first collects the kept `shared_ptr`s, which keeps the rows alive, and copies them after the visit returns, outside the lock. A new `PrefetchCalendarItem` then runs ahead of the copies. It prefetches the record in 64-byte strides, or the text buffers through `GetString()`. Texts can only be fetched once the record is cached, so records run 8 rows ahead and texts 4. A prefetch never faults, and it changes nothing about the data.

Tests should check several things. Range results must be identical to the previous ones, including order and every text. Deleting a record must return it to the slab, so repeated queries don't grow memory. Allocation failure must still surface as `bad_alloc` or as null on the nothrow path. Sanitizer builds must still report a use after free. I still need to check `RecordSlab`'s thread-safety, because records are allocated on one thread and freed on another.